The comment in the recovery folder test, where XDG_DATA_HOME is set to a relative path, only cites what the specification wants. It should say what the test actually expects: the relative folder is not used and the home folder serves instead.

In FolderFromTheEnvironment, the test first sets XDG_DATA_HOME to "/srv/data" and expects CRecoveryStore::DefaultDir() to return "/srv/data/trv/recovery". It then sets XDG_DATA_HOME to "relative/ignored" and HOME to "/home/anna", and expects "/home/anna/.local/share/trv/recovery". The comment on the relative value says only that the specification wants absolute paths. That explains the motive, but it does not say what happens as a result. A reader has to connect the comment to the assertion two lines below to see that the relative folder is dropped and the home-based default takes over.

I am rewording the comment to state that outcome directly: a relative XDG folder is not used, and the home folder serves. No code or assertion changes. The expectation stays the same, so the test still pins down the fallback to HOME when XDG_DATA_HOME is relative. Nothing else needs to move with this.